The CPU-load phases on a DVD or BD do not measure what they should. Today each phase first tries to set the drive to the phase's speed in the medium's own X. Any drive that refuses the setting is reported "not measured", even when it could read at that pace. After the last phase the drive is handed back its full speed. Instead, a phase should simply read at the medium's pace for 15 s and report the load. It should report "not measured" only when the drive is actually too slow to keep that pace.

Today `runMediumCpuPhase` turns the phase speed into kB/s, capped at 65534, and sends `SetReadSpeed`. A refused command or an illegal-request sense (key 0x05) yields `kCpuNotMeasured`. Any other failure goes to `commandEndsWorker`, and the test's unit-attention case checks that this ends in a read error. Only after a successful set does it run `pacedReads` over blocks of `mediumPlanFor(medium).blockSectors`. For the 8X phase it then restores speed 0xFFFF. This ties the result to whether the drive accepts a speed command, which is not the question the phase asks. A drive that rejects SET READ SPEED but reads fine at the pace gets no number.

I'll drop the speed command and its restore altogether and judge the drive by its timing. `pacedReads` keeps the same block, period and read count (15 s divided by the period). I time the whole run with `ctx.clock.counter()` and `ctx.seconds`. A drive that keeps the pace finishes in about 15 s. If elapsed time passes 15 × 1.02 plus one period, the reads must have outlasted the pace, so I notify `kCpuNotMeasured` and skip `report`. The 2% and one-period margin absorbs normal jitter and the final read. If `pacedReads` fails, I return as before, leaving the error handling to it. There is no longer a separate refused-versus-failed branch, so the unit-attention distinction goes away.

The header comment needs rewording to "cannot read at that speed". The tests lose the refusing and attention cases. In their place goes a slow DVD-5 case: at 8X a block is due every 2.96 ms, so reads taking 4 ms each must end in `kCpuNotMeasured`. The existing 2X case should still report the busy percentage.